When a batch of files converts in isolated mode, each file's worker process is created only when that file's turn comes. The process start-up and library loading therefore add a delay before every file, and before the first one too. On long batches this adds up to wasted time. The wanted outcome is that a worker is already running and loaded when its file's turn comes. The first worker should also start while the caller is still preparing the files. Stopping, clearing tasks or destroying the converter must leave no stray worker processes behind.

Today `Launch` builds a fresh `TWorkerProcess` and, with the mutex released, calls `Start`. `Start` forks the program, sets up the pipes and sends the task description in one go. Nothing happens for the next file until its own `Launch`, so each file waits for a whole process start and library load after the previous one ends. The command-line runner also looks up the worker program and builds `TIsolatedConverter` only after all files are queued, so even the first start-up follows the preparation instead of overlapping it.

The cause is that process start and task hand-off are one step. Once `TWorkerProcess` is split into `Spawn`, which starts the process before its task is known, and `Begin`, which sends the description and starts the listener and watchdog threads, the converter can hold one spawned worker in reserve. I keep a single `spare_`, not a pool sized to `n`. One is enough to hide start-up behind a running conversion. A pool would have to track how many are needed and end the extras. In `Launch` I take `spare_` if there is one and spawn only if not. I call `Begin`, and then, while the lock is still released, spawn the next spare if more tasks remain. I compute `moreToCome` from `next_` and `tasks_.size()` before unlocking. The worker options move into a `WorkerOptions()` helper, because the spare has to be spawned with the same preview, log level and priority settings. This means the spare carries whatever settings held when it was spawned. That is why the public entry point is to be called after those settings are made.

For the first file, `AddTask` spawns a spare when none exists. A public `StartWorkerAhead` lets the caller start one even earlier; it does nothing if a spare exists or a run is `working_`. The CLI then moves the `FindWorkerProgram` lookup and the converter's construction ahead of the per-file preparation. It holds the converter in a `std::optional` and calls that entry point. A spare that fails to spawn is simply dropped, with its error ignored. The task then tries its own spawn and reports a real failure through the usual path.

The edge cases are about ending a spare that never got a task. If a stop lands while `Launch` is spawning with the lock released, I keep the new spare only when `!stopping_`. Otherwise the local pointer destroys it. At the end of `Schedule` I move `spare_` out under the lock and reset it after unlocking but before the final `Report`, since that report's handler may free the object. `ClearTasks` moves the spare out with the doomed tasks, because it was started for tasks that are gone. The destructor resets it under the lock after the tasks are cleared.

On the worker side, its destructor must handle a process that was spawned but never begun. In that case there is no listener to join, so it has to kill the pid, reap it and close both descriptors. `Send` must ignore commands until `begun_`. `Spawn` itself now takes the worker's mutex when storing the descriptors.

A test should pin down several things. With two or more tasks, the second task's worker already exists before the first task ends. A spare that fails to spawn still lets its task start, or fail, normally. Stopping mid-run, calling `ClearTasks` after the early start, and destroying the converter with an unused spare all leave no child process running. The final terminate report still comes last.